When the chosen output folder for a conversion does not exist, the convert dialog does not handle the failure properly. It should tell the user once that the output file could not be opened and that they should check that the directory exists. The dialog should then finish normally and not hang or stay stuck in a running state. This matters because a mistyped or deleted folder is a common mistake and should end cleanly.

ConvertDialog does the encoding on a worker. When the worker cannot open the output file under outputDir, it probably either fails silently or tries to show a message box itself from the worker thread. That is unsafe, and it can leave the dialog either waiting forever or closing before the user sees anything. I want the worker to hand the "open out file failed,\nplease check directory exists!" message to the GUI thread and block until the user dismisses it. While that box is up, the dialog should still report IsRunning(). Once the box is gone, the worker finishes and the dialog accepts. A blocking queued hand-off keeps the message on the GUI thread. Letting the worker just abort with a status code would lose the exact wording the user needs. The same fix probably applies to any other error box the worker raises, and that still needs a look.

The test points outputDir at a folder that does not exist under the temporary folder and starts the dialog from a DialogWatcher. Each QMessageBox is recorded together with the running flag and then dismissed with Ok. The test then checks three things: exec() returns Accepted, exactly one message appears, and that message has the exact text and was shown while the dialog was still running.